The Qt tests send menu commands through a shortcut on the test harness rather than through the main window. The application now routes commands itself, with the frame's handlers first and then its own (about, new, open, save, exit, the edit commands, next and previous pane). A command fired from the harness may therefore not take the path a menu item or keyboard shortcut takes. The tests should issue commands through the main window, the way the user's actions do. Then the toggles, file dialogs and edit commands they check are the ones users actually get.

The tests in this file run every command but one through `Q().Command(id)`. That covers the view toggles (`ID_VIEW_REMOVE_BORDER`, `ID_VIEW_TOPMOST`, `ID_VIEW_STATUS_BAR`), about and help, the file commands inside `WithModal`, and undo, cut, copy and paste. Command dispatch now lives in `CBytewhirlApp`. It owns the document, the view and the frame. Its `OnCmdMsg` asks the frame first and then falls back to its own `kCommands` table. The edit handlers act only on whichever field `FocusedField` reports. Once the application owns the route like this, a separate harness-level entry point is a second door into it. At best it repeats what the window does. At worst it skips whatever the window does around a command, such as refreshing check marks.

The window is where menu actions and shortcuts land, so tests should enter there too. I plan to give the Qt main window a way to run a command id, `RunCommand`. It will probably hand the id to the application's routing, the same way a triggered action does. Every `Q().Command(...)` becomes `Q().Window().RunCommand(...)`.

I also considered calling `Action(id)->trigger()` everywhere, as the status-bar test already does once. But not every command I exercise is obviously backed by an action I want to depend on. Undo is the case in point: the test notes it stands for Alt+Backspace. Going through trigger would also tie the tests to how actions are wired rather than to the command path itself. Keeping `Q().Command` as a thin forwarder would leave two ways to say the same thing, and the harness one would drift.

Some cases need care when swapping the call. The file commands open modal dialogs, so the call has to stay inside the first lambda of `WithModal`. Otherwise the test blocks before the dialog callback can accept it. The toggles are checked by reading `isChecked()` on the window's action right after the command. That only holds if the window's path updates the check state the way the application's `MenuCheck` / `OnUpdateCmdUI` reports it, and I need to confirm that. The status-bar test ends by re-running `ID_VIEW_STATUS_BAR` to restore the bar, and the later toggle test starts from a visible bar. Finally, with a key button focused, `FocusedField` returns nothing, so paste must leave the display at "1".

The same substitution belongs in the X11 window tests. Their remove-border, status-bar, new-file and topmost checks should use the window path as well. The gtest `AppTest` fixture moves to `HeadlessApp`, because the application now builds its own view and frame from form, status-bar and frame windows. The fake platform's `settings` list becomes `recentFiles`. Any remaining callers of `Q().Command` still need a look before that helper goes.

The tests should pin down the following. Each toggle flips both its action's check mark and the matching window flag or visibility, and flips back on the second run. About and help open dialogs with the expected titles and text. Open and save go through the file dialog, update the caption and leave an existing file's content alone. Cut, copy, undo and paste act on the focused edit field and do nothing when a key has focus.